Each simulated serial unit (LX-160, LX-190, LX-270, LX-280) carries its own copy of the same identity handling, serial-number write, firmware download and option parsing. The copies drift apart, and every fix has to be made four times. Give these units one shared implementation while keeping each model's replies and its quirks unchanged.

Right now the LX-280 header declares its own m_uid, m_ver, serial ("002800"), refuseDownload, m_downloading, m_firmware, a downloadFinished signal and firmwareLineCount(). handleLine gathers lines until ":00000001FF" and answers UID:, VER:, SER:, BSV:, WSN: and DWN: inline. WSN: refuses unless the serial is "000000", and DWN: answers "NAK:BUSY" when dwn=nak. The other models repeat this with different defaults and error replies. I'll derive from a common serial base that takes the per-model strings (uid, version, serial, boot reply, error word) and handles the shared options and commands. LX-280 then only parses boot and play-files, and it passes "NAK:" as its error word. That probably keeps WSN:'s "NAK:" reply, but whether the base still sends "NAK:BUSY" for a refused DWN: needs a look.

One of the LX-280's quirks is that VER: answers "BOOT:B3.00" when boot=1. Overriding inBootstrap() to return boot should keep that in the base, since LX-160 needs the same for state 80. SRQ: stays local. Tests should check that VER:/UID:/SER:/BSV: replies are unchanged, that the --option uid, ver and ser overrides and dwn=nak still work, that the WSN: guard holds, that the download line count ends at the ":00000001FF" record, and that downloadFinished still reaches its listeners from the base.